When a SeedLink reader is pointed at something that is not a SeedLink server, such as a tarn port or a web server, the failure is reported in generic terms, like "no answer from the server in time" or an over-long answer line. The user cannot tell that the address is simply wrong. A station name in the selection that is misspelt, or that the server has no records of yet, also fails silently.

Wanted: when HELLO gets the wrong kind of answer, say that the address did not answer as a SeedLink server, and include what it did say. When the server offers a station list, use it to name, once, each selected station that the server does not list.

Today open() sends HELLO and reads two lines through answer(). Whatever fails there surfaces unchanged, for example "no answer from the server in time" or "the server's answer is not a line: answer line longer than 4096 bytes". The first line is taken as the server's identity without any check, so a tarn error frame or an HTTP reply either passes as a server id or fails with a reason that never mentions the real mistake.

I want a hello() step that reads both lines and wraps any failure as "'<server>' did not answer as a SeedLink server (to HELLO: …)". If the first line does not contain "seedlink" in any case, the reason quotes what the server said. That quote is cut to 80 characters, and bytes outside printable ASCII become '?', so a binary frame cannot garble the log. Only a positive result sets m_serverId.

For the station check, the link asks INFO STATIONS, but only when the HELLO names INFO:STATIONS. Otherwise I would draw ERRORs from older servers. The answer comes in one of two shapes: a 4.0 JSON packet, or 3.1 SLINFO packets whose ASCII records carry the text. An ERROR line can also come back instead of packets. So I need a PacketReader::peek() to decide between a packet and a line before reading. The waiting loop that answer() already runs moves into waitForBytes() so both paths can share it.

The text is capped at kMaxInfoText. A longer answer still has its packets read to the end so the stream stays in step, but it counts as unanswered. An ERROR, or a form I can't parse, leaves listed() false and the set empty. That is not a failure: the link still opens. The source then uses listedStations() to name each missing station once, tracking m_saidUnlisted across reconnects.

Tests should pin three HELLO failures, each through ends_with on the new wording, since the server address prefix varies: the over-long line, the silence, and an HTTP reply with a control byte shown as '?'. Tests for station listing also need to cover both protocol forms, an ERROR reply, and a server that does not offer the list.